Korvel shows every window title, status message, dialog filter and error text in English only, even on systems set to another language. Users should see the interface in their system language whenever a translation ships beside the program, and English otherwise.

Right now main() sets the application name, version and desktop file name, then goes straight to the command-line parser and builds the windows. Nothing loads a translation. The non-widget classes (BoardCommands, PortMap, ProgramSync, ProgramUpload, HelpCommands, ListingCapture) are getting Q_DECLARE_TR_FUNCTIONS, and the platform adapters are moving their literals into QCoreApplication::translate. All of that is useless until a translator is installed. I'll create one object that holds the translators for QLocale::system() and looks in the application directory, since the help file is already expected to sit there.

The key point is timing. Each window and adapter reads its texts when it is built, so the translations have to be installed right after the application metadata and before the parser or any window exists. Holding them in a const local in main keeps them alive for the whole run. A later locale change is not handled, and that's acceptable. If there is no translation file for the locale, everything must still come up in plain English. A test should check that a missing file leaves the source strings untranslated, and that a loaded one changes, say, the ListingCapture texts.